The editor window repaints in full 30 times a second, even when nothing on screen has moved. Each frame redraws every step cell, every slot pad and all the live texts, which wastes CPU while the plugin sits open, and more so at high display scales. The step grid's play head should cost only what it changes: when the playing step advances, only the cell it leaves and the cell it enters should be redrawn. When playback is stopped, or another slot is playing, nothing should be redrawn at all.

Right now StepGrid::paint reads sequencerAudible, currentVariation and currentStep on every paint. It then passes a highlight flag and the playing step into drawStep for all stepsPerPattern cells. That only works because something repaints the whole window on each timer tick, so the grid always shows the live step. Once the editor stops repainting everything on each frame, paint can no longer read the live state, or a partial repaint elsewhere would put the pink overlay on whichever cell the atomics name, without clearing the old one.

So I keep a shownPlayingStep member and add a tick() that the editor's timer calls. tick() works out the step that should light up: -1 when the sequencer is not audible, when another variation than shownSlot is playing, or when the step falls outside 0 to stepsPerPattern−1. If that step equals the shown one, tick() does nothing. Otherwise it repaints the old cell and the new one, skipping -1, and stores the new value. drawStep then compares against shownPlayingStep only, so what gets drawn always matches what was invalidated. The repainted area has to cover the highlight outline, so cellArea expands cellBounds by 3 pixels, the same margin as the focus ring. paint also skips cells whose area, stretched up to the top, misses the clip, so a two-cell repaint does not draw all the cells. SlotPads follows the same pattern with its own cached looks, and the editor's texts get clip tests of their own.

A test should drive currentStep and check that getShownPlayingStep follows it. It should also check that the areas marked for repainting are exactly the two cell areas, and that no area is marked while the step stays put or the grid is showing a slot that is not playing.